The remote-interface server and the control-panel server each take incoming connections their own way. Each batches pending connections into a later event-loop turn and recovers in its own way when accepting fails, for example when descriptors run out. The remote-interface server's recovery even swaps out its listening socket to clear a sticky error. The two copies drift apart and are hard to reason about. The remote-interface server should take connections, bound its work under a flood, and recover from accept failures the same way the control-panel port does, with one place to maintain that behaviour.

Today QexRemintServer sets setMaxPendingConnections to MAX_CONNECTIONS_PER_TURN. It connects newConnection to on_new_connection, which queues one lambda guarded by m_connections_queued. That lambda drains nextPendingConnection into takeConnection. acceptError goes to on_accept_error, which warns once through m_accept_failing and retries every ACCEPT_RETRY_MS through resumeAfterError. That method duplicates the listening descriptor with fcntl F_DUPFD_CLOEXEC, closes the server and reinstalls the duplicate so the socket engine forgets the error it keeps reporting. If duplication fails, it falls back to resumeAccepting. ControlPanelServer carries a near twin of all this, with its own constants, an episode timer and a listen-queue enlargement step.

The control-panel server now moves to a shared orb::ConnectionAcceptor. It attaches to a listening QTcpServer through forServer, gets a label for its log lines, and hands each accepted connection to a callback as an AcceptedConnection carrying a raw descriptor. I want QexRemintServer on the same path rather than keeping its own descriptor-swapping trick. One implementation of flood bounding and failure recovery is easier to get right than two, and it probably also brings the listen-queue handling along. I could instead keep the QTcpServer signals and only share the retry logic. But the batching and the sticky-error workaround are tied to QTcpServer's own accept loop, so taking accepting out of QTcpServer's hands entirely is cleaner.

The acceptor needs a listening socket before it can attach, so the constructor can no longer wire anything up. I add a listen(address, port) that calls QTcpServer::listen and, only on success, calls forServer with "QexRemintServer on port %1" and serverPort(). QTcpServer::listen is not virtual, so this hides rather than overrides it. Any caller that reaches the server through a QTcpServer pointer would silently skip the acceptor, and the call sites still need a look.

on_new_connection now builds the QTcpSocket itself, parented to the server as the sockets from nextPendingConnection were. If setSocketDescriptor fails, I log "invalid client connection", close the descriptor myself and delete the socket, so nothing leaks. The rest of the old takeConnection body stays as it is: gate admission, the translator setup, config_connection and connect_client. The "Accepting connections again" message and the warning about failing accepts leave this class. Reporting them becomes the acceptor's job, and the label keeps them attributable.

The header has to follow. The on_new_connection signature changes, listen is declared, and takeConnection, on_accept_error and resumeAfterError go away. So do m_connections_queued, m_accept_failing, MAX_CONNECTIONS_PER_TURN and ACCEPT_RETRY_MS, if they live there. The fcntl and QTimer includes are no longer needed here, but unistd.h stays for close. The setKeyTimeout path and the gate are untouched.

A test should listen on an ephemeral port through QexRemintServer::listen and connect a client. It should check that connect_client fires and that the key gate still closes a peer that stalls. It should also check that calling listen on a port already in use returns false without attaching anything. Flood bounding and accept-error recovery belong in the acceptor's own tests. Here I only need to confirm that connections really arrive through it and not through QTcpServer's pending queue.